The finished per-lane route trees are laid out with a fixed stride of the maximum node count per lane. On a small network, each lane's tree then sits far from the next, so tracing routes across lanes touches many scattered pages. The trees for a network should sit back to back, sized by its actual node count, with the same results.

Today LaneState holds steps as a two-dimensional array, TreeLanes rows of MaxNodes LaneStep entries. LayOutSteps writes only the first NodeNum entries of each row, and only for the lanes in use. So when NodeNum is much smaller than MaxNodes, each lane's used entries are separated by a large gap. LanesTaken, LaneTree and the equivalence test all index steps[k][n], LoadBlocks passes steps[lane] as a row, and every lane they visit lands on its own distant memory. I am flattening the storage into one TreeLanes * MaxNodes array and giving lane k the slice that starts at k * NodeNum. The total size stays the same, and since NodeNum should never exceed MaxNodes, every lane's slice still fits. I compute the offset in std::ptrdiff_t so the product cannot overflow int.

I could keep the two-dimensional shape and only shrink MaxNodes, but that limit is fixed at compile time, while NodeNum changes per network. A single accessor, LaneSteps(k), returning a LaneStep pointer also keeps AddBlockByMasks fed, since it already receives LaneWork.steps[lane] as a row pointer. Every steps[k][n] use has to switch to LaneSteps(k)[n]: LayOutSteps, LanesTaken, LaneTree's operator() and Reached, and the test; LoadBlocks's steps[lane] switches to LaneSteps(lane). I still need to search for any remaining direct indexing. The test should confirm that each lane's steps match the tree built from that lane's origin alone. That shows the slices do not overlap and that the data laid out under the new stride is read back under the same stride.